Dragging the main window by its custom title bar has two problems. On Wayland it does nothing useful, because no program may move its own window there. On other platforms the window follows the mouse anywhere, so a quick fling can push the title bar off the screen or under the top edge. The user is then left with no way to grab it again. Dragging should work on Wayland, and everywhere else enough of the title bar should stay on a screen to be grabbed again.

Today tTitleBar handles a left-button press by setting m_Dragging and remembering the global mouse point. Each later mouse move calls move() on the parent frame by however far the pointer travelled since the last point. Nothing limits where the frame ends up. On Wayland the compositor ignores a program that positions its own top-level window, so the move does nothing there. I want to ask the window handle for startSystemMove() when the platform name starts with "wayland". If that call succeeds, the compositor does the drag and I return without setting m_Dragging. If it fails, or there is no handle, the manual drag still runs as a fallback.

For the manual path I plan a private helper, Reachable(), which takes the proposed frame position and clamps it. I use the available geometry of the screen under the cursor, or the primary screen if there is none. From the bar's offset inside the frame I work out where the bar itself would land. Its left edge is clamped so that at least 40 pixels of the bar stay inside the horizontal range. Its top edge must not go above room.top(). It also must not go lower than room.bottom() minus the bar's height, and I use std::max so a tiny screen cannot flip the bounds. I clamp the bar rather than the whole frame, because the bar is what the user needs to grab, and a frame may sensibly hang off the side.

The test should send a press, a move to a far point and a release straight to the bar, with the pointer going well off-screen in each direction and also to a nearby point. After each drag it should check that the bar's top and bottom stay within the primary screen's available area, and that at least 40 pixels of its width still overlap that area.